The idle reset reads its quiet minutes once, when the browser window starts. When an administrator changes the idle-reset minutes in the machine settings while the browser runs, nothing follows. The old interval keeps counting, a machine that had it off stays off, and one that had it on cannot be turned off without restarting the browser. On a shared or kiosk machine a restart is often not practical. The idle reset should take a new value at once. The new interval should count from the moment of the change, and 0 should switch it off.

Today the constructor computes m_quietSpell from the minutes as second × 60 × minutes. When minutes is 0 or less it returns early. Otherwise it starts m_lastInput and the m_quiet timer and registers the input watch with InputFilter::Watch. All of this happens once, so there is no way to apply a new value later. The window is getting a handler for the session's machine-settings signal, and that handler will call into the idle reset with the current IdleResetMinutes. The idle reset therefore needs a public SetMinutes(int) that the constructor can also use. That gives one code path for both startup and a later change.

Inside SetMinutes I clamp negative minutes to 0 and compute the spell. If it equals the current spell, nothing happens, so an unrelated settings change does not reset anyone's countdown. Otherwise I record whether I was already watching, meaning the old spell was above zero, and store the new spell. Any countdown in progress belonged to the old interval, so I stop m_tick, hide m_bar and stop m_quiet. For 0 I call InputFilter::Leave and return. For a nonzero spell I register the watch only if I was not already watching, because registering twice would probably invoke watchInput twice. Then I restart m_lastInput so the new interval counts from now. I start m_quiet only when m_ending is not set, because a session already ending should not have the timer restarted under it. The constructor now initialises m_quietSpell to 0 so the first call sees a real change. Whether Leave is harmless when nothing was registered still needs a look.

Tests should cover these cases:
- Raising the minutes while the bar shows hides it and restarts the timer.
- Setting 0 stops all timers and further input no longer matters.
- Going from 0 to a nonzero value starts watching input.
- Setting the same value twice leaves a running countdown alone.
- A change during m_ending does not start m_quiet.